The MySQL provider gives no way to set the client's maximum packet size. The connection options list has ConnectionTimeout, Charset, UseUnicode and others, but nothing for the packet limit. Users who need to move large BLOBs or long statements, or who want a tighter cap, cannot change it through the provider's option strings. The option should be named MaxAllowedPacket, an integer with a sensible default, and it should reach the connection and the native client at connect. A value below one byte should be refused with a clear error, and the previous setting should stay in place.

Today the provider's ConnectionOptions table maps each option name to a connection property number. SetConnectionProps turns "Name=Value" strings into SetProp calls on the connection. TMySQLConnection has no field for a packet limit, so it cannot answer SetProp or GetProp for one. SetConnectOptions passes only the connect timeout and the charset to mysql_options, so the client always uses whatever default it has built in.

I'm adding an integer option, MaxAllowedPacket, with a default of 1073741824. It lives in the provider table right after ConnectionTimeout, with otConnection scope and property prMaxAllowedPacket (1043). The connection needs a backing field with that default and cases in both SetProp and GetProp. Assign has to copy the field so that cloned connections keep it, and SetConnectOptions has to pass it through MYSQL_OPT_MAX_ALLOWED_PACKET before the connection is made. I'm checking the value in SetProp rather than letting the client library reject it at connect time. That way a bad value fails at once, with a message that names the option: "Invalid value: N for option MaxAllowedPacket", raised as EDatabaseError. I'm throwing before the assignment, so the earlier value survives the failed call.

The edge cases are zero and negative numbers. The check is `< 1`, so 1 is accepted and both 0 and -1 are refused. I'm not setting an upper bound here; the client library probably caps the value itself, and that still needs a look. The EveryConnectionOptionIsAcceptedAtItsDefault test should pass the new option at its default without any extra work, but I should confirm that.

The provider tests need to pin down four things. The options table holds the new row with its default and property number. A fresh connection reports 1073741824. Setting MaxAllowedPacket=67108864 through option strings reaches the connection alongside the other options. Both "MaxAllowedPacket=0" and "MaxAllowedPacket=-1" raise the exact message, and afterwards GetProp still returns 67108864. The connection-level prop test should also add the property to its set-and-get-by-number cases and check the fresh default.